Path blocks placed in the final map or in a stack record get the full validation meant for the chosen maps. That probably compiles their pattern and raises the model's history length, although those maps are never finalized. Such blocks should only be refused when left open. Once closed, they should stay uncompiled and always pass their block over.

Right now `tf_path::check` does everything at once. It fails with "Path command is missing end." when `end` is still `block_end_unset`, then compiles `pattern_text` into `alternatives` and raises `model.history_length` to the longest alternative. `tf_jump::check` and `tf_flam3::check` only test closure, `tf_jump` with the same missing-end message as `tf_path` and `tf_flam3` with its own. The final map and the stack records are never finalized, so they need the closure test alone. Calling `check` on them probably compiles the pattern and lengthens the history for blocks that should do neither. I'll split the closure test into its own `check_closed` override on `tf_path`, `tf_jump` and `tf_flam3`, declared in their headers. Each `check` then delegates to it, so the error texts stay the same.

The other option is to pass a flag into `check`. But `check` already takes the map count and map list, which are irrelevant to a closure test, so a separate virtual is clearer. The base `transform` needs a declaration, probably with a default that returns true; I still need to look at that. `check_transforms` then has to call `check_closed` for `final_xform` and each `stack_list` entry.

A test should put a closed path "a" around one counting transform, with `close_path(2)`, into the final map and then into a stack record. `check_transforms` should succeed, `alternatives` should stay empty, and `apply` should still return 1 when every step in the history chose a map tagged a.